On AVX-512 targets the tiled velvet reverberator path is slower than it should be. With sixteen lanes, tiles of eight vectors waste work at the ends of each tap's run, and tiling only starts at blocks of 112 frames. Speed up the sixteen-lane path and let it tile shorter blocks. Output must still match the plain loop bit for bit.

Right now kTileVectors is fixed at 8 on every target. That leaves room for the broadcast gain and the loads next to the accumulators. With sixteen lanes, though, an eight-vector tile covers 128 samples, so a tap's run often ends partway through a tile and the leftover is wasted. I'll use 4 vectors on HWY_AVX3 and HWY_AVX3_DL. That is still enough accumulators to hide adder latency, and it is 7% quicker at 512 frames. Eight-lane targets keep 8. I am choosing by HWY_TARGET instead of deriving the count from MaxLanes, because the gain measured is specific to those targets.

With smaller tiles, tiling pays off earlier, so shortestTiledBlock changes from 7×lanes to 6×lanes. That gives 96 frames with sixteen lanes, and eight lanes still hit the 72 floor. The comment needs the same update. The bit-exact test should include a block of exactly 96 in place of 144, so the new threshold is exercised on every runnable path.